The GIF, PNG, BMP and JPEG suites each repeat the same steps for a bad file: write it to a temp folder, load it, catch the exception, strip the path, and check that nothing was loaded. The refusal tests should read as one line per format. The GIF cases should also stop expecting the "file is far too short for a W x H picture" refusal, since that up-front size check is going away.

Today `AreRefusedWithTheReason` in the GIF suite makes a `TempFolder` and writes "bad.gif". It calls `TGIFImage::LoadFromFile`, compares `e.what()` with the path plus ": " plus the reason, and checks `Width()` is 0. The BMP, PNG and JPEG suites copy this almost word for word. The crasher suite has its own extension switch. I want one shared test helper, `RefusalOf(bytes, name)`, that returns the reason with the path prefix removed. It probably loads through the same extension-based `LoadPictureFile` the crasher test uses, and it should probably keep the check that the picture stays empty. Each suite then compares that string with its expected reason. The JPEG suite still checks its banded and in-memory decoders separately.

The "far too short" estimate of file size against claimed dimensions is being dropped, and JPEG is moving toward banded decoding. So "ScreenFarLargerThanTheData" no longer has the reason it expects, and I remove the case. The BMP RLE bomb goes for the same reason. For JPEG, the 26000 x 26000 header now fails in libjpeg with "Corrupt JPEG data: premature end of data segment". I still need to check how a 20000 x 20000 GIF screen with little data behaves now. The other GIF cases stay: "NoImage", "EmptyScreen", "TooLarge" at 60000 x 60000, and the first-image decode failure. The tests should pin down that exact reason text, not just that an exception was thrown.